The simulation always refines the branch centre lines it reads from the tree data when it opens a scene. Callers have no way to keep the lines exactly as they are in the file, which matters when the lines must be compared against the source or displayed faithfully. The load summary also doesn't say which file made a load fail, so callers must guess from the message lines. Callers want to choose, when they construct a simulation, whether centre lines are refined or kept as in the file, with refining still the default. They also want the failing file reported in the load summary. Internal tooling also needs read access to the open scene.

Today `Simulation::open` builds a `Scene` and calls `startSimulation` with an options aggregate of the data directory, the seed pointer, a literal `true` and the pool. That `true` is the refine-centre-lines switch, and nothing a caller does can change it. The constructor takes only `Workers`, and the default constructor forwards `Workers{}`. The summary aggregate is filled from `report.leaf`, `noise`, `tree`, `grass`, two zero counts and the handed message lines. `report.failedFile` is never passed on, even though the report probably already carries it.

The choice should be made once per simulation, not per `open`, because it is a property of how this simulation treats data. So the constructor takes a `CentreLines` value, and `State` keeps a `refined` flag that defaults to true. I set `refined = lines != CentreLines::asInFile` rather than comparing against `refined`, so any other enumerator still refines. That keeps the old behaviour the safe fallback. The public header needs a default argument for `lines` so `Simulation(Workers{})` and existing callers keep compiling and keep refining. That declaration lives in the header and still needs checking. `open` then passes `state_->refined` where the literal was. `LoadSummary` needs a new trailing member for the failed file, and I append `report.failedFile` to the aggregate in that position. The `branches` and `grassBlades` fields are still set afterwards when a scene opened.

For read access to the scene I add a `SceneAccess::scene` static that returns the scene pointer, or null when the simulation isn't open. It needs friend access to `state_`, so the header must declare `SceneAccess` a friend. This keeps `Scene` out of the public API. The rest-state views move to another source file, so the section comment points there.

Tests should pin down a few things. A default-constructed simulation still refines. Constructing with `asInFile` leaves centre lines identical to the file's. A failed load names the offending file in the summary, and a successful load leaves that field empty. `SceneAccess::scene` returns null before `open` and after a failed open.